Several GUI and session test files each build the same scaffolding by hand. They create a demo account, log in, point the error log at a folder, read error.log back into a string, and define throwaway form classes that differ only in the name they return. The column-settings test carries its own copy of all of this, including a separate log subfolder and manual teardown. I want the column-settings test to use the shared demo-session setup the other tests now use, so the copies stop drifting apart. What each test checks should stay exactly the same.

Today the ColumnSettings fixture derives straight from ::testing::Test and does everything itself. SetUp calls TestApp() and RegisterControls(), logs in with LoginSession::Login(demo.path(), "demo", DemoPassword()), initialises the ColumnSetService, creates a "logs" folder under the demo path and calls sovrel::SetLogDirectory on it. TearDown clears the log directory and logs out. ErrorLog opens logs + "/error.log" with an ifstream and an istreambuf_iterator. The locate test declares a local Window struct that is both a QWidget and an sovrel::IForm, with stub overrides and a Name of "frmContactList". The messaging and grid tests carried near-identical copies of the same pieces, and that duplication is what I'm removing.

The shared fixture is sovrel::test::DemoSessionTest. The messaging test now initialises folder_ and system_ from demo.path() and login->SystemConnectionText() as member initialisers. So the base must already own the demo folder and an open login by the time derived members are built, which means its work probably happens in its constructor. That lets my SetUp override shrink to TestApp() and service.Init(demo.accountText(), "demo"), and I can drop DemoFolder, login, logs and TearDown. I still need to check that the base has no SetUp of its own that I would be hiding. I also need to check that control registration now happens somewhere in the base or in TestApp(), since I'm no longer calling RegisterControls() here. The messaging test also drops its own message-box presenter and shown list, so the base probably takes over message boxes too. That should do no harm here.

The log location moves. The messaging test reads folder_ + "/error.log", so the base evidently sets the log directory to the demo path itself, not to a subfolder. ErrorLog therefore becomes sovrel::test::FileText(demo.path() + "/error.log"). The mid-test std::filesystem::remove in the damaged-description test has to point at the same path, or the second "default" check would still see the earlier "damaged" text and pass for the wrong reason. The filesystem include stays because of that remove. fstream, iterator and common/logs.h can go.

For the locate test, sovrel::test::WidgetFormStub replaces the hand-written Window. The grid test uses it where its own stub named itself "frmContactList", so I'm assuming the stub defaults to that name. Whether it does still needs a look, because the locate settings are keyed per form. The test keeps setting the object name to "frmContactList" anyway.

No test behaviour should change. The round-trip test, the damaged-description fallback with its "damaged" and then "default" log lines, and the per-user locate settings should all pass unchanged. The one thing to watch is that the error log really lands where ErrorLog now reads it. If the base put it somewhere else, the log assertions would fail and show that.